A listing fetch today gets the same sound, progress dialog and automatic ASCII/binary choice as a user transfer. Turning those settings off and back on around the call risks another thread seeing them off, or leaving them off. A single transfer should be able to opt out without touching the settings.

In TransferState I keep per-transfer scratch: the expected size, the 500 ms status throttle tick, the caption, the I/O buffers, the progress display, and receive_result. receive_result is an int meaning 0 nothing usable, 1 complete, 2 interrupted, which callers read after get_file returns. That field goes away because get_file, put_file and restart_get now return a TransferOutcome with a status and a reply class. What is still missing is a way for one call to ask for less than the settings give. A listing fetch wants no sounds, no "Transfer Status" dialog and no automatic mode, and flipping global settings around the call can be seen from the other thread or left wrong.

So I add a small TransferRequest whose three flags all default to true. get_file takes it as an optional argument and stores it in TransferState::request for the length of the call. I keep it in the state, not as a parameter passed down every level, because the sound, dialog and AMODE code already receives the context. Each flag only narrows its setting: sound still needs BELL on, and shows_transfer_dialog still needs its own setting. I still have to check that every sound, dialog and mode decision actually reads the request, and that the request is reset afterwards so the next put_file gets the defaults. A test should run a get_file with every flag false and confirm no dialog opens and the type follows the mode passed in. Existing tests should read the outcome status, not receive_result.